The POSIX layer's delayed-move code builds its own PendingFileRenameOperations records: its own NT prefix, its own "!" marker for replacements, its own rules for ending the multi-string list. The tools that read that value and the WININIT.INI writer each keep their own copy of the same format. When these copies drift apart, a move queued in one place can be misread or dropped in another. Every part of the project should read and write these entries the same way, from a single shared definition.

Right now DelayedMove builds each record by hand. It puts kNtPrefix in front of the full source path and adds a zero. For a move to a target, it writes "!" when ReplaceExisting is set, then the prefixed target. It ends with another zero. In the registry update callback, ListBody strips the old REG_MULTI_SZ down to its strings without the final list terminator, and the new record plus a closing zero goes after it. ListBody has to count empty strings as deletion markers, not as the end of the list. So it works by length: all-zero data counts as empty, data without a trailing zero gets one, and a double zero at the end loses one. That logic and the value name constants live only in this file, while the tools header declares its own PendingOperation and parser for the same data.

I want to build a PendingOperation here, with source, target and replace, and hand it to AppendPendingRename from base/RestartOps.h, together with the old data or an empty string. kSessionManagerKey and the value name, now kPendingRenamesValue, should come from that header too, so the local constants and ListBody go away. That also drops the need for <algorithm>. The tools header should include the same header and lose its own struct and parsers, and the WININIT writer should collect operations instead of inserting lines itself. I'll keep FullPath local, since drive-path handling belongs to this platform.

The edge cases have to behave as before. A deletion needs an empty target. Old data may be missing, all zeros, lack its final zero, or already end in a double zero. A test should check that appending to each of these gives the same bytes the old code gave, "\??\" prefixes and "!" included, and that parsing those bytes back gives the operations that went in.